The profitability engine can only run with a live gadget behind it. It keeps a pointer to the gadget and asks it for the database connection, the settings (for the branch) and "today". That ties every use of the engine to a gadget. A refresh that reads on an attachment and thread of its own, or a test, cannot drive it. The per-line calculation is also only reachable through a call with dozens of by-reference doubles. The engine should take what it needs from the refresh as plain values, and offer the line calculation on grouped values, with results identical to today's.

Today TdmRentabilidade keeps a borrowed TGadgetRentabilidade* in ggtRent and includes the gadget-linking header for it. AssociaConexoes gets the Database through ggtRent->Conexao()->getBancoDados(). carregaConsultasDoPeriodo reads the branch from ggtRent->Config()->Empresa. The header comment says "today" also comes through the gadget. So the engine depends on the gadget class, on the connection wrapper and on the config framework. It only needs three values: an attachment, a branch and a date.

That dependency is the obstacle. The incremental refresh is becoming one of two period readers, and it also records the full reading for the next refresh. To do that, it wants to prepare a reading on an attachment and a thread of its own and run the engine there. There is no gadget object to hand over in that situation, and building a fake one just to answer three questions would be worse than the dependency itself.

I'll replace the pointer with a small context held by value. It carries the Database*, the branch and today. AdicionaGadget takes it by value and moves it in. I'm keeping the method name, the parameter name and the member name ggtRent so the many uses in the source file need only mechanical edits: ggtRent.banco in AssociaConexoes and ggtRent.Empresa in carregaConsultasDoPeriodo. The includes for the connection and config frameworks can then go.

The obvious alternative is an abstract interface the gadget implements. That still keeps a borrowed object whose lifetime matters, and it only adds indirection for three plain values. The one lifetime requirement left is that the attachment outlives the module, and I'll state it in the comment on AdicionaGadget. Callers that currently pass the gadget pointer must build the context instead; each needs a look.

For the line calculation, I'll add a values form. It takes an input record (document type, option, cost percentages, installments and MTotTroca), the item's figures in and out, and the totals, which are only added to. PCalculaValoresRentabilidade stays as a thin wrapper in the ERP's shape: it packs its arguments, calls the new form and copies the results back. The subtle part is failure. Today a CalculationError leaves any figure already assigned with its new value, and callers may rely on that. So the copy-back has to happen in a destructor that also runs when an exception unwinds, not after a normal return. The wrapper's MTxEmissaoBoleto and MTotTxEmissaoBoleto correspond to MTxCondPag and MTotTxCondPag, so the mapping must be spelled out in the header. I'll also check it at compile time against kCamposItem, whose indices are the recorded-call indices in TContribuicaoChamada. The copy-back uses the 15-entry item table and the 12-entry totals table. Those arrays have to match kCamposItem and kCamposTotais in order, and that is easy to get wrong silently.

Tests should pin down several things. The wrapper and the values form give the same figures and totals for the same line, for both "Ped" and "Orc". Totals accumulate across calls and are never reset. When the calculation throws partway, the wrapper's by-reference figures hold exactly the values assigned before the throw. A module given a context with an empty branch reads every branch in the period queries. The compile-time assertion guards the boleto/condition-of-payment naming mismatch.